Several lines in the test helpers that read printed job files and render reference pages do not match the project's formatter. Some run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Other sources and tests have the same drift. Running the formatter over the tree therefore produces noise, and real edits end up mixed with layout churn. Bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour must not change, and the existing tests should keep passing as they are.

The helpers in this file take a job file apart and check its pages. `ReadPages` sizes each page's pixel buffer from `cupsBytesPerLine` times `cupsHeight`, then reads it row by row with `cupsRasterReadPixels`. `ReadPrintedJob` decides `bCancelled` from the zero bytes before the job end. `RenderReference` runs Ghostscript with a long argument list, and `ExpectPages` compares each page against the expected pixels. The logic is fine. The layout is not. The `assign` call, the `cupsRasterReadPixels` call and the `EXPECT_TRUE(SamePixels(...))` line are too long. The `bCancelled` expression and the Ghostscript argument list are wrapped in a hand-made style that the formatter would rearrange.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I want the formatter's own output here, not my own hand tweaks. Otherwise the next person to run it gets a diff they didn't ask for. So I run the formatter over the file and accept what it produces. That means breaking after the opening parenthesis and indenting continuation lines. It also means packing the Ghostscript arguments more densely, and moving the `bCancelled` condition onto its own lines after the assignment. I don't try to keep the old wrapping where it happens to fit, because a half-formatted file just drifts again.

The risk in a pure layout change is an accidental edit to a token, so I check a few things. The `bCancelled` condition must keep the same operands and the same `&&` and `==`. It still requires `nEnd >= nSync + 4 + kCancelBytes` and the `compare` against `kCancelBytes` zero bytes. The Ghostscript arguments must stay in the same order, from "gs" through `strSize`, "-dFIXEDMEDIA", the `-sOutputFile` pattern and the document. The page-size product in `ReadPages` must keep its `static_cast<size_t>` so the multiplication is still done in `size_t`. Rewrapping changes none of this. I still read the result line by line rather than trusting it blindly.

Other files need the same pass. The filter job source has an overlong `write` call and an overlong `fprintf` of the `PAGE:` line. It also has a `Start` call and an environment vector that the formatter lays out differently. The queue test has several client calls and an `ExpectPages` call to rewrap. The header's `PrintedJob` struct needs its trailing comments realigned. While I am in the queue test, it is also gaining `pwginspect` checks: a "Total: 6 pages" line for the uncollated duplex job and "Cancelled: yes" for the cancelled one. Those checks are the only lines in that file that are not layout, and I keep them separate in my head from the reformatting.

No new test is needed for the layout itself. What has to hold is that every existing test behaves exactly as before. The parsing helpers feed the page and cancel assertions, so any slip there would show up as a failing page comparison or a wrong cancel flag. Beyond that, the check I care about is that running the formatter on these files afterwards leaves them unchanged.